Pressing Esc on a pending join can still pop up a failure box. This happens when the join has already failed, or fails just afterwards, before the main thread reports it. A join the user cancelled should end quietly with no box. Separately, the join token is changing to one per player, so joiners built for the old handshake must not connect to new hosts.

Today CancelConnect forwards to the peer only while connectPending is set. ReportConnectResult shows a box for whatever failure is waiting in connectResult_. The gap is the window between the network thread storing a failure and the next frame's report. A slow name resolution or a time-out can land there. The dialog still shows the wait, the user presses Esc, and a box about the failure still comes up. The peer session is getting its own guard that turns a non-connected result into kCancelled once cancel was requested. That does not cover a result already stored before Esc. So I keep a main-thread flag, connectCancelled_. Connect clears it, CancelConnect sets it whether or not the join is still pending, and ReportConnectResult drops the result when it is set. The result is still exchanged out, so no stale value lingers for the next join.

The Welcome message now carries one token per player instead of a single shared token. That breaks the wire format, so AppProgramId's version goes to 2. A test should cancel after a failed but unreported join and check that no box appears. It should also check that a fresh Connect still reports its own failures.